The updater's behaviour leaves users in a poor state in three ways. First, after it installs a new version and the user chooses to run the program, the new copy can start before the old one has exited. It then gets refused as a second copy. Second, the updater's message boxes show Qt's stock button labels instead of the Chinese ones the main program uses. They also render text that may come from the server as rich text rather than showing it as written. Third, the updater checks the server address with a rule of its own, so it can disagree with the main program about which address is valid.

Today StartProgram simply calls QProcess::startDetached on the main program's path, with its folder as the working directory. Message builds a plain QMessageBox on the stack and runs it. ResourceUrl carries its own copy of the URL rule. It keeps scheme, host and port, requires http or https, and drops the rest. The main program has its own rule, which probably lives in common/pUpdateServer.h. I want ResourceUrl to return UpdateResourceUrl's result, so both programs build addresses the same way. The header comment should point there.

For restarting, the catch is that the main program ended so the update could run, but it may not be gone yet. When the updater starts the new copy straight away, the single-instance lock can still be held and the new copy refuses to start. The updater itself should be free to exit at once, so having it block and poll in its own process is not attractive. Instead, when a previousPid greater than zero is given, I start /bin/sh detached. The shell loops on kill -0 against the old pid every 0.1 s, up to kRestartWaitSeconds times ten iterations, and then execs the program. The program and pid go in as positional arguments ($1, $2) after the "sh" $0 placeholder. They are never spliced into the script text, so odd characters in the path do no harm. With no pid, or a pid of zero or less, the old direct start stays. The loop is capped at 30 seconds, so a pid that never goes away, or has been reused, cannot hang the restart forever. After the cap it runs the program anyway. StartHook still takes only the program, so tests replacing it see the same signature.

For the boxes, I factor out MakeMessageBox, which returns a unique_ptr so tests can inspect a real box. It sets Qt::PlainText, because text such as "\"<b>6</b>\"无效" is server data and must show literally. It makes Yes the default when present, and relabels Yes, No and Ok to 是(&Y), 否(&N) and 确定. Message uses it whenever no hook is set. The header needs <memory>, and this file needs QAbstractButton.

Elsewhere, the window must pass the ended main program's pid when it restarts. It uses UpdateServerProblem for the address message. It also tracks FEnded and FReplaced, so the run question is asked only after a real replacement, and the button reads 关闭 otherwise. Where the pid comes from, probably the command line, still needs a look.

Tests should pin down several things. The boxes carry plain-text format and the Chinese labels. Markup from the server appears literally in both the box and the labels. An up-to-date check shows a single message and no completion question. The restart case should start a real process under a pid that is still alive, and check that the program launches only after that process ends.